When a data line is broken, the wide-format reader handles it badly. A line too short to have the value or filter column raises a "subscript out of range" runtime error, which probably ends the whole read instead of skipping that one line. Other broken lines get a generic "Error in data … on line: TEXT" entry that gives no line number and no cause. The full line text goes into the log, however long it is, and each new read logs the same line again. Instead, each broken line should be reported once per unchanged file, with a clear reason.

Right now `WideLineReader::ApplyLine` returns nothing and signals through two out-parameters, `stop` and `ok`. When `sourceColumn` is below 1 or past the line's field count, it calls `RuntimeError(kSubscriptOutOfRange)` with the value 9. It does the same when a requested `filterColumn` is past the field count. So one short line is treated like a program fault, not a data fault. Everything else just clears `ok`. The caller, `ReadFileLines`, then writes "Error in data from NAME on line: TEXT". That message has no line number, no reason and no limit on length. The narrow reader has the same shape, and it also writes its own separate "Bad data from input, not numeric" message.

I want `ApplyLine` to return what is wrong with the line, not to act on it. It will return a small `LineFault` value with a kind (date, missing field, not a number), the column, and a role word such as "value", "filter value" or "tag". A value with the kind left at None means the line is usable. The text of the report is built only when the line is actually reported, in `LineFaultText`. That keeps the common path cheap. It also lets a single place own the message format: "Error in data from NAME line N (WHAT): TEXT", with TEXT cut to a length the log can take.

I could keep the `ok` flag and only swap the `RuntimeError` calls for log lines. That would scatter the message wording across every reader, though, and the "once per line" rule would have nowhere to live. Returning a fault lets `ReadFileLines` and the decoded path report in the same way. They can pass the fault through an optional `BrokenLineReports`, which remembers lines already reported while the file stays unchanged. For that bookkeeping, a bare name is not enough. Two folders can hold files with the same name. So `ReadDecoded` and `ApplyKeptLine` will take a `DataFileName` that carries both the name and the path, instead of a plain string.

I need to keep the existing outcomes exactly as they are. A date fault still comes from `LineDateOk`, which now fills the fault instead of `ok`. A blank source value is still logged at level 9 and counts as fine. Lines before `window_.start` still pass silently. A line past `window_.end` still sets `stop`. Every path that used to set `ok = true` now returns the empty fault. Only a missing column becomes a `MissingField` fault: "value" for the source column, "filter value" for the filter column. A `filterColumn` below 1 still means there is no filter, so it is not a fault.

The same long-text problem shows up in the detail logs. The "Source tag value", "Filter tag value", "Data line" and level-7 "Uploaded/Updated memory" entries all log text from the file. These should go through `LogExcerpt` so a huge field cannot flood the log. The narrow reader needs the same treatment. Its not-numeric case becomes a `NotNumber` fault, so it stops writing a message of its own. The base class constructor also changes: it takes the reports object in place of the `wide` flag, and the code that builds these readers still needs a look.

Tests should pin down several cases. A wide file with a line missing the source column should give a single report with the right line number, counted from 1 at the file's first line, and the reason "no column N for the value", and the read should continue past that line. The same should hold for a missing filter column. An empty line should be reported as "empty line". Reading the unchanged file a second time should not report the line again. Changing the file, or reading a file with the same name from another folder, should report it again. A very long broken line should appear only as an excerpt, both in the report and in the level-9 log.